The 400 x 400 flat ground, with its top at z = 0, is built twice: once in the race test fixture's setup and again in the weapons level-world fixture. The level tests are about to check that the rolling camera's eye stays above the road, so both fixtures must share one ground definition.

Right now `SetUp` in this fixture builds the ground inline. It creates a `CPGameObject` named "ground", gives it a `kAnimated` `CPPhysicData` with zero mass and a 400 x 400 x 1 box centred at z = -0.5, and adds it to the world as a static. `LevelWorld` repeats those same lines in its constructor. If the two copies ever drift apart, the new assertion in the rolling-director test, that the eye sits more than 0.5 above the player, would be measured against a different floor than the race tests use.

I'll move the construction into a public static factory on this fixture that returns the owned object. It needs to be static because `LevelWorld` derives from `WeaponsFixture`, not from this class, so it has to call the factory by class name. That also lets `LevelWorld` set `ground` in its member initializer, before its constructor body calls `world->AddStatic`. A shared helper in some other place would also work, but this fixture already exposes static builders like `MakeModel`, so the factory belongs next to them. `SetUp` keeps adding the ground to its own world, so nothing changes for the race tests. The only check needed is that they still pass unchanged.